The checks for a user's own folders (whether a folder is private or not writable by others, where the socket folder lies and why it was refused) and the check that a socket's peer belongs to the same user sit inside the remote-drive part of the platform layer. The single-instance guard and other non-drive code already depend on them. That makes them look like drive-only details and ties general code to the remote namespace. These facilities should belong to the platform layer as a whole, and every caller and test should keep working unchanged.

Today the folder rules live in the remote-drive corner of the platform layer, under `platform::remote`. That covers `checkFolder` with its `FolderRule`, `FolderCheck`, `FolderFault` and `FolderProblem`, plus `describe`, `socketFolder`, `kSocketFolderVariable` and `peerIsTrusted`. This test file reaches all of them through that namespace. It checks the rules against folders it lays out, the environment-driven choice of socket folder, how a refused folder reaches the disk scan through `platform::DiskSourceRefusal`, and that a peer of another user is not trusted.

The need comes from who calls these. The single-instance listener uses `peerIsTrusted` to decide which local socket counts as an instance. It also reports folder problems in its reasons, which the German walk test drives through the list of `FolderFault` values other than `None`. That listener is about to grow a lock-file ownership check next to these helpers. None of it has to do with emulated drives. Keeping the helpers under `remote` makes application code include a drive header and spell out a drive namespace for general checks.

I want a plain move: the header goes up one level and the names drop into `platform` itself. A using-declaration in `platform::remote` would leave two spellings of every name, and readers would not know which is meant. The number of callers is small, so I prefer to rename them all at once and keep one name. `kSocketFolderVariable` and `socketFolder` are more about drives than the rest, but they share `FolderCheck` and `FolderProblem` with the others. Splitting them off would scatter one small unit, so they move too.

Other places need to follow the move. `RemoteDriveSource` already sits in `namespace platform`, so its calls and its `std::optional<FolderProblem> refusal()` can lose the `remote::` prefix. `DriveServer` sits in `emu`, so it must write `platform::checkFolder` and `platform::peerIsTrusted`. Its `remote::checkDriveName` and `remote::socketPath` stay where they are, because those really are protocol matters. The control tool and the app's single-instance code change their includes and spellings in the same way. The build lists probably name the header's old location, and that still needs a look.

The edge cases are mostly about name lookup. Inside `namespace platform`, a bare `describe` or `socketFolder` might now clash with or be shadowed by something else in `platform`. I should check that nothing there already uses those names. Switch statements over `FolderCheck` must still list every value, and the enum keeps the same values. In the tests I keep the `using platform::FolderCheck`, `FolderFault` and `FolderRule` declarations at the top, so the case tables read the same as before.

Behaviour must not change, so the existing tests are the pin. This file's cases should pass as they are, with only the qualifiers changed. That includes the root-only ones (the chowned folder and the peer connecting as another user), which skip when not root. `describe(problem)` must still equal the English error text. `socketFolder` must still return the same paths and faults for each environment case. A refused folder must still reach `DiskSourceRefusal`. The German walk's list of faults is the check that the moved types still cover every fault that the translated reasons handle.